A troop's move step in the simulation searches the troop's whole reachable area, although it reads only the route to its one heading. With the fast searches enabled, this makes a common step slow for no gain. The move should cost only as much as finding that one route. Routes, costs and results must stay exactly as they are today.

Today ExecuteMoveStep calls step.ComputeArea from the troop's hex before it knows where it is going. When a retarget happens on the first attempt, it calls it again. After the first call it reads terrain from step.Route(), and after both it only calls TraceRoute to the heading. A full area search is wasted work when one target is all that matters. StepContext now has ComputeRoutesTo, which stops once the targets' costs are final when the troop has moved since its last search of that kind. If the troop still stands on the same start, it falls back to ComputeArea and its memo. Otherwise it falls back for the reference searches or for out-of-range input.

The catch is ordering: the heading is known only after the retarget logic runs. So when fastSearches is on, I skip both up-front ComputeArea calls. After the IsUnsetHex(heading) early return, I call ComputeRoutesTo with just the heading. With the reference searches the code keeps calling ComputeArea as now. The terrain lookup through step.Route() between the first search and that call probably does not read the grid's costs, but I need to confirm that. The same holds for whatever the retarget decision reads. A partial search only guarantees the target's cost and trace. A test should run the same scenario with fast and reference searches and check that the moves and outcomes match, including a troop whose target moved.